The HostJobsLoop test SilentWebApiFailsAfterSixAttempts is flaky on a loaded machine. Each request sometimes fails to reach the silent web API before its short request limit, so the expected six PIN submissions and pairing lists are not always counted. The test should pass reliably.

Right now the test sets timing.sunshine_request_limit to 300ms and pin_retry_pause to 20ms. It answers GET /api/pin silently and then expects exactly six pin submissions and six pairing lists. It also expects the elapsed time to be at least 6 * (300ms + 300ms + 20ms). The counts only hold if every request actually reaches the fake server's silent endpoint before its limit runs out. On a busy machine 300ms is tight enough that a request can time out before it is recorded, so the counts come up short. The fix is to give each request more room, so I raise the limit to 1s and keep the 20ms pause.

The lower bound on duration uses the same limit, so it has to become 6 * (1s + 1s + 20ms). That makes the test about eight seconds slower. I accept that, because the counts are the point of the test. I also add a comment explaining why the limit is generous, so nobody tightens it again. The final release_held() stays as it is.